The schema code builds the name and the CREATE INDEX statement for a table's indexes separately in several places: when a table is created, when missing indexes are added, when a table is rebuilt, and when checking whether indexes are missing. Each copy spells out the same "table_suffix" name and the unique/non-unique choice slightly differently, so a future change to naming or index syntax could easily reach some paths and miss others. I want every path to derive index names and statements from one definition, with the SQL they produce left exactly as it is today.

Right now there are four places that know how an index is named and declared. CreateTable builds a prefix from the schema ("schema." or empty) and concatenates the UNIQUE choice, the prefix, table name, underscore, suffix, ON, the table name and the column list. AddMissingIndexes does the same with "IF NOT EXISTS" spliced into the keyword string and no schema. RebuildTable repeats it using its local `name` instead of `table.name`. MissesIndexes rebuilds only the name, table name plus "_" plus suffix, to look it up in main.sqlite_schema. Nothing is broken, but the name rule lives in four copies and the statement in three, and the detection in MissesIndexes only works as long as its copy of the name agrees with the ones that create the index.

I'll pull the name into a small function that takes the TableDef and IndexDef, and build the statement in a second function on top of it. That second function takes an optional schema and a flag for IF NOT EXISTS, since those are exactly the two ways the three creating call sites differ. The alternative the code suggests is to keep the prefix-string trick from CreateTable and pass a precomputed prefix around, or to give each caller its own string fragment for the keyword; both leave the callers knowing about SQL text, which is what I want to stop. Defaulting both parameters means RebuildTable can call it with just the table and index.

The generated text must stay byte-for-byte what it is now. The schema, when present, prefixes only the index name, not the table in the ON clause, as CreateTable does today, and SQLite places the index in its table's schema anyway; I'll say that in a comment so nobody "fixes" it by prefixing the table too. IF NOT EXISTS sits between INDEX and the name, same as before. With an empty schema no dot may appear. In RebuildTable the old code used `name`; I expect that is just the table name as a string, and since the scratch table is renamed back to it before the indexes are recreated, using `table.name` should give the same statement, but I'll check how `name` is set there before relying on it.

Every call site switches to the shared helpers, MissesIndexes included, so the lookup and the creation can no longer drift apart. I don't expect callers elsewhere to need changes, since the signatures of CreateTable, MissesIndexes, AddMissingIndexes and RebuildTable stay the same. Other work going on at the same time, such as how ids are read from columns elsewhere, is independent of this.

A test should pin down the behaviour rather than the strings: create a table with both a unique and a plain index, in main and in an attached or temp schema, and confirm the indexes exist under the "table_suffix" names in the right schema and that the unique one rejects duplicates. Then drop one index, check MissesIndexes reports true, run AddMissingIndexes twice to show it is idempotent, and check MissesIndexes is false afterwards. Finally rebuild a table and confirm its indexes are recreated under the same names.